The selection overlay assumes its window sits exactly over its display. When the window manager places it elsewhere, for example pushed below a panel, pointer positions, highlights and the background image land in the wrong places. The overlay should stay correct wherever its window actually is.

Today the overlay view turns a Qt position into a view point just by flipping y against the widget's own height. It draws view rectangles the same way and paints the background into rect(). This only holds while the widget's top-left corner is the display's top-left corner. If the window lies 27 points lower than its display, everything is shifted, and the view's height no longer matches the display either. The fix is to take positions from the window's real global top-left corner, the origin. A window position becomes a global point (origin plus position), then a view point through a new point form of globalToView. A view rectangle goes to global through the existing viewToGlobal and then subtracts the origin. I keep these as pure functions beside viewToGlobal so they are easy to test. The view then keeps an origin, defaulting to the display frame's corner, with a setter for when the real place is known. The view's bounds come from the display size, not from width() and height().

The tests should cover a window aligned with its display, one shifted down by 27, and one offset up and left with a negative y. Each should check that the pointer maps to the same view point and that a fixed view rectangle lands at the matching window rectangle. Whoever learns the window's real position still needs to call the setter. An X11 test that checks server geometry and screen pixels would probably cover that end to end.